The wallpaper does not keep track of its own stopped or paused state. While the monitors sleep it is inactive, so a screensaver starting, or a new desktop picture being set, is ignored, and waking the monitors starts the wallpaper again even when it should stay stopped or paused. With the default settings, turning on "Enable sounds" or "Enable music" from the tray can fail to make them heard. The log also does not say which tray commands were chosen, when the wallpaper stopped, or that another instance asked it to close. These events should be handled and logged.

Today the controller uses the host's active flag to decide whether it is running. OnTrayMessage stops the wallpaper on a desktop-picture change only when `m_Host.IsActive()`. CheckExternalEvents pauses for the screensaver under the same condition. That flag does not belong to the controller alone. The power manager clears it when the monitors go to sleep and sets it again when they come back on. So during a monitor sleep a desktop-picture change or a screensaver start is taken and dropped. On waking, the power manager sets the flag again, and a wallpaper the user had stopped comes back to life.

The fix is to let the controller own the answer. I'll add `m_bStoppedOrPaused`. StopWallpaper sets it, and the screensaver pause sets it. StartWallpaper clears it on its normal path, and so does the resume when the screensaver ends. Both gates then test this flag instead of IsActive. That way a wallpaper that is only resting because the monitors sleep still counts as running, and it stops or pauses as it should. I keep the power manager's own handling of the active flag. Its wake path only has to ask the host whether the wallpaper is being kept stopped, and if so skip SetActive(true) and note that in its log line. That query presumably reads this flag through an accessor, which the tests call IsStoppedOrPaused. How the host wires IsKeptStopped to the controller still needs a look.

There are edge cases. When StartWallpaper finds the display mode changed, it calls Restart and does not clear the flag itself. I'll have to check whether Restart rebuilds the controller or otherwise leaves the flag correct. The stop event from another instance clears active and posts a close. Since the program is ending, the flag does not matter there, but I'll log "Stop requested by another instance". The pause event must still be taken every time, so a signal that arrives while the wallpaper is stopped does not pause it later. Only the condition after taking it changes.

For sound, the wallpaper starts with sounds and music muted when their settings are zero or less. The tray switches should then make them heard, whether the wallpaper was stopped and started before or after the switch. Where the start-up muting lives now needs checking. If it mutes without touching the controller's `m_bSoundsMuted` and `m_bMusicMuted`, the tray toggle probably flips the wrong way. I'll add ApplySoundSettings to the controller. It mutes each channel only when that channel exists, its setting is zero or less, and the controller does not already count it as muted. It records the mute in the same flags, so calling it twice does not toggle twice. The start-up path then has to call it.

For logging, the menu texts are translated, so HandleCommand logs "Tray menu: " followed by a fixed English name for the command, and nothing for ids that are not tray commands. StopWallpaper logs "Wallpaper stopped".

The tests should pin down several things. A pause signal while the monitors sleep pauses and mutes the wallpaper, and the screensaver's end resumes it and unmutes it. IsStoppedOrPaused follows tray stops and starts. A tray Stop then Start logs exactly "Tray menu: Stop", "Wallpaper stopped", "Tray menu: Start" and the start line. The stop event logs its line. ApplySoundSettings called twice toggles only once per channel. The sound switches work in the three stop/start orders, and stopping again silences them.